When the simulator is installed and given no data folder, it looks for its data files beside its own executable in the bin folder. Installed, those files sit in share/kqm52, where kqm52 looks, so the simulator finds nothing. It should find them there too, and keep working from a build or unpacked folder.

Today, with an empty options.dataDir, the simulator takes app.applicationDirPath() as its data folder and passes it to SimCatalogue::fromProgramDir. That works while Parameters.txt lies next to the binary. In an install the binary is in bin, and the data is in share/kqm52 beside it. The main program is moving to a shared folder lookup (ProgramFolders::ofRunningProgram) that knows this layout. The simulator only needs one folder for its catalogue, so I keep the choice local and small rather than bring in that machinery.

The rule is this. The folder beside the binary wins whenever it holds Parameters.txt. Only when it lacks the file and ../share/kqm52/Parameters.txt exists do I take the cleaned installed path. Otherwise it falls back to the binary's folder, as now. An explicit data folder option still overrides everything. Tests should pin down three cases: both places present, which picks beside; only the installed one present; and neither present, which keeps the current behaviour.